There are two hand-written UTF-8 validators. The JSON output code has one, and the terminal printing code has a near-copy that also rejects C1 controls. They can drift apart and start disagreeing on what counts as valid UTF-8. The JSON side's validator should be the one shared by both. The printing side should keep treating U+0080–U+009F as needing escape, and Windows behaviour should not change.

Today the JSON file keeps `Utf8Sequence` inside an anonymous namespace. On non-Windows builds it checks the lead byte, the second-byte range (no overlong forms, no surrogates, nothing above U+10FFFF) and the continuation bytes. On Windows it just accepts ASCII. `PrintableSequence` in the printing code repeats the same lead and range table, with one extra rule: for lead 0xC2 the low bound is 0xA0, which keeps out C1 controls. I plan to lift the full validator out of the anonymous namespace as `Utf8SequenceLength` and declare it in the shared header with its contract comment. `Utf8Sequence` then becomes a thin wrapper on non-Windows and keeps its ASCII-only Windows branch, so the JSON callers stay as they are.

On the printing side I'd rather not add a flag to the shared validator. Instead, `PrintableSequence` calls it and zeroes the result when the length is 2, the lead is 0xC2 and the second byte is below 0xA0. Reading `text[at + 1]` there is fine because a length of 2 means that byte exists. Tests should cover several cases: C2 80 and C2 9F give 0, C2 A0 gives 2, and overlong forms, surrogates (ED A0), F4 90, and truncated sequences at the end of the string give 0.